When someone has an all-users copy of Tessaly set to start at log-on, their per-user Run entry points at the all-users executable. If they then install a copy for themselves alone, the entry keeps pointing at the all-users copy. At log-on the wrong program starts, or nothing starts once that copy is removed. A per-user install should rewrite that existing log-on entry so it starts the user's own copy, with the "min" argument. The install round-trip test should prove this, and it should leave no log-on entry behind when it finishes.

Today the per-user upgrade test installs the older setup with SilentSetupSwitches(Kind::CurrentUser). Only later does it write the user's Run value under kUserRunKeyPath with kRunValueName, and it writes it already pointing at the per-user folder. The test therefore assumes the entry is correct and never checks what the installer does with a stale one. In practice a user's entry can have been written by an all-users copy. Nothing in this test demands that a per-user install redirect it, so the installer can leave it aimed at InstallFolder(Kind::AllUsers).

I'll seed the stale state before the first install. I build runCommand from the per-user folder up front, then write the Run value with the all-users path, quoted and followed by " min". After the older setup returns 0, I expect the value to equal runCommand exactly, quotes and the "min" argument included. I'm checking the older setup rather than the newer one because the rewrite has to happen whenever a per-user copy is installed, not only on upgrade. The later hand-written Run value can go, since the installer's result now stands in for it. The rest of the test, including the autorun setting and starting the program with "min", still relies on the entry being right. The installer side still needs a look so that it actually rewrites an existing value. It should probably do so only when the value exists, so a user who never enabled autorun doesn't gain one.

Because the test now writes kRunValueName itself, the fixture's cleanup must delete it alongside kNeighbourRunValue. Otherwise a failed run leaves a log-on entry on the machine and skews the next run's starting state. The neighbour value still matters as a guard that the installer touches only its own entry.